The tests build machines in several different ways. Some construct a Machine by value, others build one with std::make_unique. Every test should obtain machines through the same factory. Then how a Machine is built and owned can change in one place instead of across every fixture and loop.

In this test, PortRegisterWritesSetOneSwitchPerBit builds a fresh Machine by value for each switch case, passing nullptr, nullptr and the fixture's clock. It then writes c.address through fresh.addressSpace and reads chip.port1, port3 or port4 through a Chip reference. Other fixtures do the same thing in different ways: some use a direct member, some use std::unique_ptr with make_unique. So any change to how a Machine is built or owned would mean editing every one of those spots.

My plan is to switch every test to makeMachine, which returns a MachineHandle, and reach members through the arrow operator. Here that means one const handle per loop iteration. The Chip reference then comes from fresh->chip. The machine is still fresh for each case, so cases stay independent of each other. The handle has to outlive the Chip reference, and it does, because both live in the same loop scope. Fixtures that hold a Machine by value keep a Machine& alias to the handle, so their bodies stay unchanged. The tests' expectations themselves stay the same.